The fog colour code keeps its own private clamp-to-0..1 helper, and other parts of the renderer keep their own copies too. Each copy is written slightly differently, which makes it hard to be sure they all give the same result. I want fog to use the single shared clamp so every stage clamps identically, including for NaN, -0 and values exactly on 0 or 1.

FogColor clamps every fog channel with a file-static Clamp01, written as t < 0 ? 0 : (t > 1 ? 1 : t). The height, depth and linear/exp branches all use it. The maths header is gaining an inline krvClamp: it first takes hi when value > hi, then takes lo when lo > m. It also gets a krvi::Clamp01 wrapper, and the pixel shading stage is switching to that wrapper too. Keeping a private copy here would leave two definitions that have to stay in step by hand. So I delete the static helper and call krvi::Clamp01 at all three sites. I qualify the name explicitly so there is no doubt which clamp a call resolves to.

The switch has to be exact, so I checked the edge cases. NaN fails every comparison in both forms and passes through unchanged. -0 is neither below 0 nor above 1 in either form, so it comes back as -0. Exactly 0 and exactly 1 are returned as they are by both. This file probably picks up the header through the maths include, but I still need to confirm that. A test should check that fog outputs stay bit-identical for in-range values, out-of-range values, ±0, the endpoints and NaN inputs in each fog mode.